The matmul benchmark only measures single-precision work. It times the library's column-major float Matmul against OpenBLAS sgemm, but the double-precision Matmul has no benchmark and no reference point. Without that, a slow double path can go unnoticed, and nobody can say how it compares with OpenBLAS. I want the double path timed over the same shapes as the float one, next to OpenBLAS dgemm, so the two precisions can be read side by side.

The existing float benchmarks build their buffers from ShapeOf(state) and time a fixed product in a loop with ClobberMemory. They call Finish(state, s) at the end, probably to set the counters, and register with Apply(Shapes), UseRealTime and microsecond units. For double I want the same two-sided comparison. One benchmark calls zelvan::Matmul<double> through a MatMulParams<double>. The other calls cblas_dgemm with identical arguments. Using the codes 102 and 111 (column-major, no transpose), the same leading dimensions (s.m, s.k, s.m) and alpha 1, beta 0 makes both compute exactly the same thing as the float pair. Then the rows line up. I fill A with 0.5 and B with 0.25, as the float benchmarks presumably do, so the data is benign and contains no denormals. Reusing Shapes and Finish keeps the shape sweep and the reported rate consistent instead of adding a second shape list.

A few details need care. The buffer sizes are cast to size_t before multiplying, so large shapes don't overflow in int. A nonzero return from Matmul should mark the run with SkipWithError rather than report a meaningless time. I also need to check that Matmul is instantiated for double in the library, and that the OpenBLAS header declares cblas_dgemm. I register the double benchmarks ahead of the float ones so the output groups them by precision. This is a benchmark, not a test. The only thing to check is that every shape runs without the skip error, so Matmul<double> accepts the parameter layout.